Framing a PS request is pure byte work: the HCI vendor command header, the padding rule and the sequence counter. Today it lives as a static member of BtmDevice, the class that owns the USB handle and does the I/O. The header that describes PS messages even says framing is left to BtmDevice. Tests of the framing therefore have to include the device header and go through the device class, though no device is involved. The framing should sit with the rest of the PS message code, beside the payload builders and the answer checks, so it can be used and tested on its own. Behaviour must not change.

BtmDevice has a static build_request that writes a request into a btm::MessageBuffer. It stores the HCI vendor command 0xFC00, a length byte of padded + 11, the packet marker, the operation, a word count of (padded + 10) / 2, the sequence number, the variable id and a zero word. It then copies the payload and zero-fills it up to the padded length. The padded length is the payload length rounded up to even, with a floor of MIN_PADDED_PAYLOAD, which is 8. The function refuses anything over btm::MAX_PAYLOAD_SIZE with an InternalError, and only on success does it advance the sequence, which wraps. Nothing in it touches libusb or any member state. It is a member only because it was written there, and that is why the framing tests include the device header.

I want to move it into namespace btm as a free function, declared in the PS message header next to ps_get_payload, and defined in the source file that already holds the answer checks. HCI_VENDOR_COMMAND and MIN_PADDED_PAYLOAD move with it into that file's anonymous namespace, since only framing uses them. I could keep a thin static BtmDevice::build_request that forwards to the free function, but that leaves two names for one thing. The device class still wouldn't need to own it. I'd rather call sites name btm::build_request directly.

The body moves over word for word, with the btm:: qualifiers dropped now that it sits inside the namespace. Several cases are easy to break in a move like this. The buffer must be left untouched when the payload is too large. The sequence must stay put on that failure. The counter must wrap from 0xFFFF to 0. Bytes past the returned length must be kept as they were, since only the gap up to the padded length is zeroed.

In the device source, the local `using btm::LOG_TARGET` existed only alongside these helpers. Once they leave I'd rather qualify the log calls as btm::LOG_TARGET in open, drain and transact than keep a using-declaration for the rest of the file. In the device header I drop the declaration and its comment. The transact comment should then point at btm::build_request as where the buffer gets framed. The comment at the top of the PS message header should say that framing lives there too and that BtmDevice only does the I/O. Any other callers of BtmDevice::build_request, probably the get and set paths in the device code, need a look and must switch to the new name.

The framing tests drop the device header include and call btm::build_request. They already cover the right things: padding to an even length of at least eight with a length of 14 + padded, refusing a payload longer than the buffer holds, the counter wrapping and advancing once per request whatever the variable, the exact 22-byte reset message, and a Get asking for the longest value at 256 bytes with 0xFD as the length byte. Passing them unchanged apart from the name shows the move changed no bytes.